Redrawing the network plot is slow because every redraw with rebuild requested throws away the page image and allocates a fresh one, even when nothing about its size or resolution has changed. Initialising a fresh large image costs more than the drawing itself. The image should be reused whenever possible.

In DrawPlot, picture_ is replaced by MakePlotImage whenever rebuild is true or the page width or height differs from the current picture. So every rebuild allocates a new page-sized image. Per the comment I'm adding, the first touch of a fresh picture of three boxes each way costs more than the whole drawing, so the allocation is what makes redraws slow. The rebuild flag is about recomputing plot content. It says nothing about the image's geometry, so it shouldn't decide whether a new image is needed.

I'll drop rebuild from that condition and instead compare picture_'s width, height and SurfacePixelsPerInch against the page size and the surface ppi. The ppi check matters: if the window moves to a screen with a different resolution, the size can match while the resolution is stale. A reused picture still holds the previous frame. I should probably check that the drawing code clears or fills it before painting. A test should confirm that repeated rebuilds at a fixed size keep the same image, and that changing the size or ppi replaces it.